Several prompts in the main window still block while they wait for the user. The options sheet runs modally and returns a yes/no. The certificate trust question returns its answer directly. Signing an account in again spins a private event loop while the user is off in the web browser.

Nested waits like these let timers, checks and window closes re-enter the frame halfway through a call. A second request for the same account also stacks another wait on top of the first.

These prompts should return at once and answer later. Each account should get one sign-in window, and all callers waiting on that account should get the result. Password, keyring and token handling should come through one sign-in service instead of scattered setters and global hooks.

Today CMainFrame implements RunOptionsSheet, AskTrustCertificate and AskSignInAgain as calls that return bool. The options sheet goes through a std::function<bool(QWidget*)> runner that the application installs. AskTrustCertificate returns whatever m_desktop.AskYesNo returns. AskSignInAgain is the worst case: it builds a QProgressDialog and a QEventLoop and runs loop.exec() until the browser sign-in calls back or the user cancels. For replies the frame also carries an ITokenSource and a raw ISecretStore pointer, and the application pushes secret reading, writing and forgetting into SheetPrompts globals.

The underlying problem is re-entrancy. While loop.exec() or a modal sheet runs, the rest of the application keeps processing events. A timed check can start, the frame can be closed, or another caller can ask to sign in the same account, all while the first caller's stack frame is still waiting. Keeping the nested loops and adding guards would just move that hazard around. I'd rather make all three entry points asynchronous, matching the interface on the engine side: OpenOptionsSheet(std::function<void(bool)>), and AskTrustCertificate and AskSignInAgain each taking an answer callback. The desktop's AskYesNo becomes callback-based too, with a key built from the account and the certificate fingerprint, probably so repeats of the same question can be recognised.

For the options sheet, the application hands over a maker that returns a QDialog* instead of running the dialog itself. The frame then owns the live sheet in a QPointer and exposes it through OptionsSheet(). The sheet marks that it wrote the settings through an "applied" property, and the frame probably reads that property when the dialog finishes. If a second caller asks while a sheet is up, it should not get a second sheet; it joins m_sheetDone and is answered together with the first caller.

Sign-in works the same way but per account. A map keyed by account name holds a QPointer to the window and the list of waiting answers. OpenSignInWindow either brings the existing window forward and appends the answer, or opens a new window. The edge cases need attention. With no sign-in service, a frame that is already closed (m_closed), or an account missing from the registry, the answer is false immediately. The window can be destroyed underneath us, so a QPointer is used and everyone waiting must still get a false. All pending answers need settling once the window finishes.

Alongside this, a single shared ISignIn replaces the token source and secret store on the frame, the Message Center and the view services. The application wiring drops the SheetPrompts secret hooks and passes the sign-in service to the sheet maker. MessageCenterPrompts.askYesNo turns asynchronous and gains signInAgain. CMessageCenter::SetMessage takes a continuation, because asking whether to discard an edited reply no longer blocks. Because the web browser window may open while a check runs, ID_WEB_BROWSER leaves the list of commands disabled during a check. The engine callers of these interface methods still need a look to make sure each one continues inside its callback.

Tests should cover the following. Opening the options sheet twice makes one dialog and calls both callbacks with the same result. Two AskSignInAgain calls for one account open one window and answer both. Closing or destroying that window answers false. A closed frame, or an unknown account, answers false without opening anything. AskTrustCertificate passes the user's choice through to the callback.